The play window tests can only start from a real deal, so I can't pin down what the table shows in one precise situation, such as a round where the human has to draw. I'd like to lay out a round by hand (hands, stock, discards, seat 1 to move) and then record each pause and sleep the turn flow takes, together with what the status text shows during it: its text, colour, position and whether its shadow is in place. The table checks also need to work on a hand-laid round, which holds fewer than all the cards.

Today the PlayWindowTest fixture gets to a round only through Deal(), which clicks ImageDeal. The engine then shuffles and hands out all the cards. That is fine for self-play style checks, but it leaves no way to stage one particular position, such as the human holding nothing playable against a chosen top discard, and then watch the flow. TableFaults() always calls CheckTableInvariants(engine, *flow). That probably counts every card across hands, stock and discards, so a hand-built table would fail it even when nothing is wrong.

For the staging helper I want the engine left exactly as a deal would leave it. I clear the hands, fill seats from 1 upward, and sort seat 1 with OrderHandBySuit. The stock is written with its length in slot 0, StockPos is set to 1, and the discards go on through LayOnDiscardPile so DiscardTop stays consistent. ActiveSuit is set from MatchSuitOf(TopDiscard()), and seat 1 is made current with direction 1, RoundActive true and RoundOver false. A deal also redraws the window, so I repeat those form calls myself: hide the deal panel, place seats, draw the human and opponent hands face down, show the discard top, the stock and the turn arrow. Finally I clear pacer.waits so the setup itself doesn't show up in what is recorded. Going through a real deal and then patching cards in would be harder to reason about, because the deal's own animations and the auto-start of play would interfere.

To watch the status text I read Label12 as the face and Label11 as the shadow. A hidden face counts as no text. Otherwise I give the caption with newlines turned into "|" so it fits on one line, the colour name, and the x,y position. I add "unshadowed" unless the shadow is visible, has the same caption, sits one pixel right and down, and is black. That way one string compares cleanly in an expectation.

For timing I hook the recording pacer's duringWait callback. Each wait becomes "Pause" or "Sleep", the milliseconds, and whatever the given look saw at that moment. The look is a parameter so other tests can watch something other than the status text. This needs RecordingPacer to expose a duringWait hook and a Kind on each wait. That probably lives in flow_test_support.h, which I include here and need to check or extend.

For invariants on a laid table I add a dealt flag to TableFaults, defaulting to true so existing callers keep the full check. When it is false I run a lighter TurnFaults instead. It checks that no seat holds more than 19 cards, and that, unless the score grid is up, an active round hasn't ended with the turn away from seat 1 or marked over. The arrow and seat checks after that remain as they are. An edge case is a round that really ends: when the score grid is up, that is allowed.

A test built on this should lay a round where the human must draw, trigger the draw, and expect the exact sequence of watched waits. For example, a 500 ms pause while the status reads the draw message in its colour and place with the shadow intact, and then the status cleared afterwards. TableFaults(false) should come back empty.